The core's validation and computation code still shows message boxes and beeps on its own, and it abandons commands by throwing UserAbort. As a result its tests have to install a scripted prompt just to see what it would say. The core now collects what it says as diagnostics and reports fatal faults as errors that carry a message. The test support needs to follow: test messages should be the same values the core produces, and tests need simple ways to check what a failed computation says and to show collected diagnostics the way a window would.

The test support header defines its own Message struct, holding a text and an Icon, with defaulted equality and a PrintTo that prints the text. The core now has a Diagnostic type in the diagnostics header. Keeping two parallel types would force conversions at every comparison against said.Items(), so I am making Message an alias for Diagnostic. The printer then has to move: gtest finds PrintTo by argument-dependent lookup, so it must be defined in namespace lumox next to Diagnostic, not in lumox::test. Diagnostic also has a beep flag that Message lacked, so the printer prints "(beep)" for a beep and the quoted text otherwise. Equality now comes from Diagnostic, and I should confirm it compares the way tests expect.

Two helpers cover what tests keep doing. StopOf runs a step and returns the diagnostic of the ComputeError it throws. If nothing is thrown it returns a sentinel text, "(no ComputeError)", so an EXPECT_EQ failure reads clearly. Spoken gives a lambda a fresh Diagnostics, calls Speak on it, and passes back the call's result. It branches on a void return because the field-check wrappers return nothing while the Exchange ones return bool. This keeps ScriptedPrompt-based tests working for the field dialog. Tests should pin down that a wrong edit ID yields the Stop-icon internal-error text, and that beeps and limit messages arrive in order.